The socket needs two ways to close besides the normal close. One is an immediate abort that reports the close before returning, and the peer still sees a clean end of stream. The other is a deferred close that reports from the event loop after the call returns. Callers need the timing of the close callback to be predictable.

The sequence table already pins the order of callbacks for the existing close paths. Each case checks the recorder lines against an expected string made of kOpening followed by the state and closed lines. I want two more cases. For Abort, the socket should go to the closed state and fire closed with 0 synchronously. So the expected order is "state closed | closed 0 | returned". The peer should then read an orderly EOF, not a reset. I check that by pumping the loop until s.peer.eof() while draining with readAvailable, with a 2000 limit.

CloseDelayed is the opposite case. The "returned" marker must come before "state closed | closed 0", which proves the close runs from the loop and not from inside the call. The expected string covers that. Both cases use a 4096 buffer like their neighbours. The socket class probably still needs both methods implemented to match this ordering.